The game window's stacking is never controlled. In full-screen mode it is not kept above other windows, and a foreground request asking for topmost is silently ignored. Returning to windowed mode should leave the window stacking normally. Separately, a window move reported with coordinates outside the 16-bit range is stored wrapped, so the client rectangle ends up wrong.

Right now `ForceForeground` raises the native window and throws away `topmost`, because its comment claims SDL cannot switch always-on-top on an existing window. SDL does have `SDL_SetWindowAlwaysOnTop`, so I can add a platform wrapper next to `RaiseNativeWindow` and declare it in the platform header. Like the other wrappers, it does nothing when there is no window. `ApplyWindowStyle` then sets topmost after placing the full-screen window. In the windowed path it clears topmost before placing the window, so a window coming back from full screen no longer floats above everything. `ForceForeground` sets topmost when `topmost == 1`.

`TrackWindowMove` casts `x` and `y` to `std::int16_t` before storing them, which wraps any coordinate outside that range. I assign them straight across instead. Right and bottom are still derived by adding the saved width and height.

A test should read `SDL_GetWindowFlags` for the always-on-top bit after a switch into full screen and again after a switch back to windowed mode. It should also check that a move with a coordinate past the 16-bit range keeps its value in `clientLeft` and `clientTop`.